The fuzzing seed corpus for the shape importer covers only plain SVG shapes, paths, groups and a JSON polygon list. It never gives the fuzzer documents that use stylesheets, inline styles, class or id selectors, display and visibility, fill-rule and clip-rule, use references (including self-referencing or missing ones), symbols with viewBox and preserveAspectRatio, nested svg viewports, or clip paths. Because of this, the fuzzer rarely reaches the code paths that handle these features. The corpus should include seeds that exercise them, so that fuzzing covers these parts of the importer from the start.

ShapeSeeds(root) builds a fixed list of seed strings. The first character of each seed appears to select the input kind: "s" for SVG and "j" for a JSON polygon array. The SVG seeds that exist now cover rect, circle, polyline, path with a title, and a g wrapper. That leaves much of the SVG handling with no seed input. A mutation fuzzer has little chance of building a valid style sheet with selectors, or a use that points at a symbol, starting from those seeds. So I am adding two more "s" seeds just before the JSON one.

The first new seed works the styling and reference machinery. It has a style element containing a comment, a class selector that sets display:none, a child combinator and a compound selector grouped by a comma with !important, a universal selector, and an @media block that should be skipped. It also sets a root preserveAspectRatio with slice. There is a symbol with its own viewBox and preserveAspectRatio none, and that symbol contains a use of a rect defined after it. A group carries an id, classes (one of which, h2, must not match .h) and an inline style mixing clip-rule and visibility:hidden, with a child that overrides visibility. The seed then has uses via xlink:href and href, a percentage width, a use with a transform, a use of the group, and a group that uses itself, which is a cycle the importer should stop rather than recurse on forever. It ends with a nested svg viewport, a line with defaulted attributes, and text and image elements with nothing drawable.

The second seed targets clip paths. It has a clipPath with a transform and clip-rule given in a style, a path with a hole, a use inside the clip, and text inside the clip. A rect references that clip with a quoted url('#k'), and the rect is itself the target of the use inside the clip, so the clip refers back to the shape it clips. A group references the clip with an unquoted url, and a child inside it refers to a nonexistent id. A nested svg with a percentage height finishes it.

I am packing many features into each seed on purpose, instead of writing one small seed per feature. This keeps the list short and still gives the fuzzer dense starting points. Nothing else needs to change as long as the harness writes each entry out the same way it does for the existing ones. That should be checked. There is no assertion on the output here. The only requirement is that these inputs run through the importer without crashing or hanging.